The console log window's thread creates its message queue through a POSIX-only, descriptor-returning queue accessor that is being withdrawn from the threading library's public interface. The thread should still have its queue before anyone posts to it, using only Win32-style calls.

Right now ConsoleLog::EntryPoint records its thread id on m_Link. It then calls ZymThread::MessageQueueHandle() for its side effect, which is creating the calling thread's queue, before it creates the display window. That function was declared only for non-_WIN32 builds. It exposed the queue as a poll() descriptor, and it is leaving the public header, so this call will no longer compile. The header's documented list of calls that create a queue now names GetMessage, PeekMessage and MsgWaitForMultipleObjects. Of those, PeekMessage with PM_NOREMOVE and a 0, 0 filter creates the queue without blocking and without taking anything off it. This is the usual Win32 idiom, so I use that. GetMessage would block, and MsgWaitForMultipleObjects is far more than a "make it exist" step needs.

The order stays the same. The thread id is recorded first and the queue is forced right after, ahead of window creation. Posts from other threads that arrive before the main loop still need a queue to land in. The peeked MSG is discarded, and because nothing is removed, any early message stays for the loop. A test should start the console thread, post to it straight after its id is known, and check that the message is delivered. Other code that calls MessageQueueHandle probably needs the same look.